The sound presenters keep a record of what they started on each channel, and nothing can put that record back to its starting state. The program-wide state owner cannot reset it or tell whether it is fresh. It should be able to do both, so a reset leaves no remembered sounds behind.

Today g_started in the sound presenters holds, for each channel, the id and name of what the presenters last started. PlayingSoundName reads it, comparing the stored id against GetSoundChannelId and checking the sound state. Nothing outside the file can clear it. The global state owner has an entry for every global and resets each one. Its test changes each entry and expects that entry's check to notice. It is being widened to cover variables that source files keep, not just globals in headers, so this file-local array needs a reset and a freshness check.

I keep g_started private and add ResetStartedSounds, which fills it with default StartedSound values. I also add StartedSoundsAreFresh, which is true when every slot has id -1 and an empty name. The reset must leave the channels themselves alone. A new process knows of nothing, and stopping audio is a separate job. The default StartedSound presumably has id -1 and an empty name, which is worth confirming. Otherwise a reset would never read as fresh. The owner gets a "started sounds" entry. Its test should show that a PlaySe call makes the check false and that the reset makes it true again.